The player tests are harder to read than the behaviour they check. Every test that builds a compound player repeats the same three steps (make a player, keep a raw pointer, hand ownership to the chain). The first two one-player tests overlap, and the refused-settings check is dressed up as a per-case table that does not really isolate each case. I want these tests shorter and plainer, each asserting only what it claims. I also want a negative resonance width covered alongside the too-wide and NaN widths, since a negative width should be refused too.

Right now each compound-player test builds its chain by hand. It calls NewPlayer, takes owned.get() into a raw pointer, then moves the unique_ptr into InsertAfter. ChainInsertDeleteAndPrevious does this four times and reuses one owned variable throughout. WritesOneElementPerPlayerOfItsKind repeats the pattern in a loop with an i == 0 special case to pick the predecessor. The noise hides what each test is about, which is the order of the chain and where things get inserted.

I'll add a small helper in the anonymous namespace, next to NewPlayer and Chain. It takes the compound and the player to insert after, builds the player, inserts it, and returns the raw pointer. That fits how the tests already think: "insert after a, give me the new one". The write test then becomes a vector that starts with the first insertion and appends after players.back(). The empty-chain test can drop its unique_ptr and reset and use a scoped block instead, so the compound is destroyed at the closing brace. It still checks that GetPrevious(nullptr) throws on an empty chain, and that an empty compound can be dropped. The group-ownership half only needs a one-player chain, so calling the helper and ignoring its result is enough.

The two OnePlayer tests both start from a fresh player, so I'll merge them. The merged test keeps the distinct construction values (0.25 in decibels, 3 Hz) so it can check that the constructor's unit and frequency stick. It also checks that the kind starts as notePlayerNoKind and that GetSimpleSampler asserts while there is no kind. Then it goes on to the kind switching. The long list of per-kind default values (sample names, the 1/440 basic frequency, the 0.05 resonance factor) goes away. Those default values aren't the subject of these tests. If any of them count as a real contract, they probably belong with the props types, and I'll check whether something there already covers them.

The refused-settings block is misleading as it stands. The Refused entries are built inside a braced initializer list, so all four setter calls run before the loop body starts. The SCOPED_TRACE then labels kind and factor checks that really happened after every refusal, not after each one. I'll call the two sampler setters directly with EXPECT_FALSE. The resonant widths go in a loop over 1.5, -0.1 and NaN, streaming the width into the failure message. After all of them I'll assert once that the kind is still notePlayerResonantSampler and the factor is still 0.5. That says what is actually checked: none of the refusals changed anything. The NaN has to be written as double(NAN) so the braced list has a single type.

Adding -0.1 widens coverage. If SetResonantSampler only guards the upper bound, this will fail. That would be a real finding and not a test problem, so I'll run it and fix the bound check if it does.

Nothing outside the tests should need to change. Other test files are getting a similar tidy-up, for example the symbol-list fixture and the noteshift FillNone check. The tests should still pin down chain order and GetPrevious after insertions at the front and back, the assertion on an empty chain, group ownership of its compound, one XML element per player by kind, and that refused settings leave the kind and its settings alone.